Frames currently take a detour through the driver. The capture thread asks the driver to grab a frame. The capture source then keeps the prepared image and its time as shared state, which the loop reads back later to queue or process it. The driver's public interface also exposes three separate steps (grab, enqueue, process current frame) that callers must chain in the right order. I want frames to flow one way: the source returns each prepared frame, the loop hands it to the frame step, and the driver never touches frames. Callers outside the loop should have one call that reads and processes the next frame. This would make the data flow easier to follow, and a frame could no longer be read from state that a later read has overwritten.

Today `FrameLoop::CaptureStep` depends on a wide `Host` interface. It calls `host->GrabFrame()` and, on success, bumps `frames_grabbed_`. It runs `CheckFreeze` with `host->detection_stopped()`. Then `EnqueueFrame` calls `capture.Prepare(fresh_buffers=async)` and, in async mode, copies `processing_image()` and `frame_ticks()` out of the capture source into a `QueuedFrame`. In sync mode `ProcessCurrentFrame` reads `processing_image()` once more. The host also answers `SourceWaiting()` and `WatchdogPaused()`. The frame is therefore split between a boolean coming from the driver and mutable fields on the capture source. Every reader has to trust that nothing has read again in between.

My plan is to have the capture source return the whole thing. `CaptureSource::Next(NextFrame)` gives back a `Frame` carrying an outcome, the prepared image and its ticks. `NextFrame` bundles fresh buffers, the freeze check and detection-stopped. A small `Grab` helper in the loop does what the driver's `GrabFrame` used to decide. If detection is stopped or there is no pipeline, it returns an empty frame. Otherwise it calls `Next`, and on `kEndOfStream` it hands off to a `SourceEnd` part. After that, `CaptureStep` simply switches on the outcome. `kFrame` is numbered and then either enqueued or run directly on the step. `kWaiting` returns at once, true unless we are stopping, which replaces `SourceWaiting()`. Anything else falls through to the existing configuration-queue check. I could have left `GrabFrame` on the host and only moved the image into a return value. That would still route the frame through the driver and keep the source-waiting state on the driver side, so I'm moving the decision into the loop.

With the frame-related methods gone, `Host` only has to cover configuration. I'm renaming it to `Configurator` with `ApplyPendingConfigurations` and `WaitForConfiguration`. Client liveness becomes its own read-only `ClientPresence`, and the loop reads detection-stopped through a plain `detection_stopped` pointer in its parts. `WatchdogPaused` moves into the loop. It combines that flag with `capture->end_of_stream_reported()`.

`Number` fills in a `QueuedFrame` from the returned frame. It increments `frames_grabbed_` and stores the result in the new `number` field, so every frame carries its own sequence number. It also sets `pipeline = FramePipeline()`, preserving the rule that frames during a suspended recording still reach the step but go to no pipeline. `Enqueue` now accepts that ready-made frame, and its wait-for-room and push-before-queue ordering stay as they are. The driver's public `GrabFrame`/`EnqueueFrame`/`ProcessCurrentFrame` become one `ProcessNextFrame`. It reads synchronously with no freeze check and returns false when there is no pipeline or no frame. `ProcessFrame(cv::Mat)` takes an image from outside the source, so there are no source ticks to use. I'll stamp it with `cv::getTickCount()` and the current `frames_grabbed_` without incrementing the count.

There are some edge cases. In async mode the frame must get fresh buffers, or queued frames would share pixels with the next read. That is why `fresh_buffers` follows `async`, which is read once per step. The freeze check now runs inside `Next` on the raw image, before preparation, as before. When detection is stopped, `Grab` returns before calling `Next`, so the detection-stopped value passed in is probably always false at that point. I'll keep passing it in case the source needs it. End of stream has to reach `SourceEnd` exactly once per report, so the capture source's handled/reported flags still need a look.

Outside this file, the driver has to implement `Configurator`, supply the client presence, the stopped flag and `SourceEnd`, and drop its `source_waiting_` state. Callers of the old three-step sequence need moving over to `ProcessNextFrame`. Tests should pin down several things: frame numbers increase by one per grabbed frame in both modes, async frames keep distinct pixels, a waiting source is retried without touching the configuration queue, end of stream calls the end handler, and the watchdog pauses when detection is stopped or end of stream has been reported.